A call's arguments are read, and their errors worded, in several places, and each does it its own way. The command table parses the JSON text itself. The shell repeats the same parse and the "invalid args for command" message inline, with its own "expected a JSON object" check. Optional arguments are decoded by separate one-off helpers. One reading of a call's arguments and one wording of a whole-call argument error should serve every caller, so the messages cannot drift apart.

Today `CommandTable::invoke` taking a JSON text parses it with `core::json::parse`, treating an empty text as "{}". On failure it builds "invalid args for command `name`: reason" itself and answers the call with that. The shell's call handler does the same parse and formats the same sentence by string concatenation. It also adds a not-an-object case of its own. Separately, `Args::text_or_null` calls `core::json::as_opt_string` directly, one special case for a pattern other commands need for other types.

I'll move the parse and the message into shared functions in this file. `invalid_args` formats the sentence, `not_an_object` supplies the "expected a JSON object" reason, and `read_args` does the empty-means-"{}" parse and returns either the tree or the rejection. Then both invoke and the shell go through `read_args`, and the shell answers with the rejection it gets back instead of re-wording it. I'm not moving the object check into `read_args`. The text-taking invoke hands the value on to the other overload, which may judge it itself, so `read_args` only reports parse failures. For optional arguments, a general `Args::optional<T>` treats absent or null as no value and otherwise applies a decoder. `text_or_null` becomes `optional<std::string>` with `as_string`.

Tests should pin down that an empty args text still reads as an empty object. Malformed JSON should give the exact "invalid args for command `x`: ..." text. A non-object in the shell should give the "expected a JSON object" reason. For `text_or_null`, null and missing should both yield no value, and a non-string should be rejected naming the key.